The pack-data check, which compares each smile folder with its _define.ini and with the counts declared in SMP.ini, needs the whole wizard to run. That makes it awkward to test and to call from anywhere else. Its idea of "mode" is also a private integer kept beside the check instead of a shared notion of pack type. There is a bug too: in a "fulllite" pack whose DeleteLite.ini names more smiles than the full set holds, the lite set can come out as a negative count. It should count as empty.

Today CountFileLines, CountSmileFiles, ValidatePackData and ReportPackDataError all take a Wizard&. ValidatePackData also takes a bare int mode, drawn from a PackDataMode enum declared in this header. Yet the check only touches a few things: the file system, whether we are in test mode and the log, the UI texts, and the pack description, whose declared counts it may rewrite. Inside, IsExamined reads SmileKinds directly (animated folders are skipped when kinds < 0, static ones when kinds > 0) and compares mode with <= kSingleFamilyMode. I want the signatures to say exactly what is used. The counters take the file access alone. The check takes the checks context, the texts, the mode and the pack, and the error report the checks context and the texts. The mode becomes a typed value.

I am not keeping the enum here. Pack type also decides how variants are shown and installed, so the enum belongs next to PackDescription, together with helpers for which smile kinds a pack has. The check can then ask HasAnimatedSmiles or HasStaticSmiles instead of repeating the sign test on SmileKinds. I am folding the helpers into one class per run that holds the checks context, the mode and the pack, so each helper stops passing the same three things around.

The edge case is the "fulllite" lite set. Its size is the full set less the lines in DeleteLite.ini, and if DeleteLite lists more entries than there are smiles the difference goes below zero. I want it clamped to zero. Tests need a Validate helper over the new signature, and the folder-filling helper should move onto the test world. One new case should pin the clamp: a DeleteLite.ini longer than the full folder gives an empty lite set, never a negative count.